Captures can end up somewhere other than where the user expects, or be lost entirely. Using Browse moves the program's working folder, so a relative name typed afterwards resolves into whatever folder was last browsed rather than the one the program started in. Names that Windows does not treat as ordinary files are also accepted without complaint. These include a device name such as "nul.png", a name ending in a dot or a space, and an entry that names only a folder. A session then runs and its captures vanish. Relative names should keep meaning the start folder, and unusable names should be refused at the field, with a clear message, before anything starts.

Right now CFileSelectDlg::Exchange only copies IDC_FILE_NAME into fileName, and the output dialogs hand that raw string to their execute objects. Browse calls GetSaveFileNameA with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT only. Without OFN_NOCHANGEDIR the common dialog changes the process's current folder, so "shot.png" means one place before a browse and another place after it. I'll add OFN_NOCHANGEDIR. I'll also record the current folder in a namespace-scope static, which runs before any browse can move it, and add a TargetName() that joins a relative name onto it. Adding the flag alone would fix only this one cause, and resolving once means the target no longer depends on the working folder at all. I treat a name as absolute if it starts with a backslash or slash, or has a colon as its second character. If the start folder couldn't be read, TargetName returns the name unchanged. A backslash is added only if the folder doesn't already end in a separator. The gif, jpg, png, bitmap and animated gif dialogs all need to pass TargetName() instead of fileName.

For validation I'll call the naming module's FileNameProblem from Exchange. I call it only when saving, only when the exchange hasn't already failed, and only for a non-empty name. If it returns a message I refuse the field with that text, so the session never starts. It takes a lead-byte test, and I'll pass a wrapper around IsDBCSLeadByte so a DBCS trail byte that equals a backslash isn't read as a separator. The splitter should accept '/' as well as '\\' and keep the separator it found, since a test path built with '/' must still split correctly.

The shell test should enter the folder plus "/nul.png" and press OK. It should then expect a box reading "\"nul.png\" names a device, not a file. Please choose another name." and check that no fileName setting was stored.